The monitor window shows today's download and upload counters, but there is no way to look back at earlier days or months. Users want a history view, opened from the monitor window. It should chart past traffic against the 700 MB download and 350 MB upload limits, so overuse patterns are visible.

The monitor form header declares the labels for today's figures and a Close button, but no history button. The daily closings are only in the log file, so a user cannot see past usage without reading the log by hand. I want to forward-declare TFrmHistory and give the form a btnHistory button, a FrmHistory pointer that starts as nullptr, and a btnHistoryClick handler. The window itself goes in traffic/HistoryWindow.cpp. Creating it lazily on the first click keeps startup unchanged. Keeping one instance on the form lets tests reach it and refresh it as the counters move. The 700/350 limits currently sit in the Counter table. I want to lift them into Limits so the chart and the warnings share one source.

Several edge cases matter. A log line that cannot be parsed should be reported in a note and skipped, not crash the view. Today's column is live and must follow SetDownloaded after a refresh. Month mode has to add up the days. The button makes the monitor taller, so the layout test's expected height needs updating. A test should cover slot counts, the closed-day totals and over-limit count, the tooltip text, the accessible description, and the fixed window size.